A search in the viewer currently blocks its caller: the find and find-next calls spin the message loop themselves and only return once the search is over, and all search state lives inside the viewer widget. That nested loop makes reentrancy hard to reason about. Reloads, tab closes and nested searches all happen underneath a caller that is still waiting. I want a search step to start, return at once, and report its end by a signal, with the result readable afterwards. Progress, cancelling, faults and reload handling must behave as they do now. The viewer tests must follow.

Today LogView owns the search. findFirst and findNext run the engine through runSearch with the message loop going and return found or not found. Any reload that falls due meanwhile follows the search. The state sits in viewer members: searchStarted, searchResultStart and Length, searchString, searchOptions. The embedding is through the onSearchProgress callback (clearing its bool stops the step) and searchHook. A file is searched on a worker. A stream is searched on the calling thread, and its first progress report can stop it. The progress window's run() calls straight into the viewer and gets a bool back.

The cause of the trouble is the loop inside the call. Everything the tests check, such as a reload during the search, a file changed or deleted under it, a nested findFirst from a progress handler, or a tab closing, happens while a caller higher up the stack is still waiting. I am moving the search into a DocumentSearch object that the viewer only holds and exposes through search(). A step is started with findFirst or findNext, taking the job runner and the view, and returns whether it started. The end comes by a finished signal, and outcome() tells Found, Failed or Abandoned apart, with error() carrying what was thrown. Progress becomes a signal, and stopping becomes cancel(). I could keep runSearch and just wrap it, which is what the current code suggests. That would leave the reentrancy in place, so I am not doing it. Streams cannot stay synchronous either, so they are read on this thread block by block between events. Each report then comes before the next block, and a handler can still stop the step at the first one.

The viewer keeps cancelSearch and isSearchRunning. setSearchRunning stays only for other runs that read through the viewer, such as printing, so that a due reload waits for them too. The progress window becomes asynchronous. It connects to the progress and finished signals, holds input while a step runs, and finishes from the signal. On Abandoned, meaning the viewer lost its file, it selects nothing and reports nothing. The main-window tests need to wait until the window is no longer running.

In this test file I keep every scenario and its expectations, and route them through fixture helpers that act like a caller waiting for its result. In SetUp one connection to the progress signal calls an optional onProgress with the same (current, maximal, go) shape as before, and cancels when go comes back false. The settle helper returns false when nothing started. That matters for the nested findFirst issued from a progress handler, which must be refused, not waited on. Otherwise it waits for finished with a generous timeout, rethrows a Failed step's exception, and reports whether the outcome was Found.

There are edge cases. The spy is created only after the start call returns, so finished must never be emitted synchronously from inside findFirst or findNext, even for an immediate result. Otherwise the wait misses it. Contract errors, such as a missing source or FindNext before any start, must still throw from the start call itself, with the same messages. The hook must still run on the worker for files, and a throwing hook must leave the search free for the next start.

The tests should pin down several things. A stopped stream step stands on no match. The first report of a stream search can cancel it, with exactly one report. A reload due during the search follows it, and the reload ends the search while its text stays readable. A fault comes out of the step and leaves isSearchRunning false. The running search is named by its new text while it runs.